Two scene-switching bugs need fixing. Requesting the scene already on screen should be a no-op, leaving that scene running and untouched, and later requests should still work. Also, when a transition has been started but no scene is on screen yet, the first scene should appear directly, and the transition should be dropped without running.

In Execute, a pending scene equal to m_Current still goes through the normal switch path. Nothing stops the manager from treating the scene on screen as a new arrival, so it may be put away and brought back. I add a check near the top, after the existing loop: if m_Pending equals m_Current, I reset m_Pending and return. That clears GetPendingScene, so a later RequestScene for another scene takes effect on the next frame.

In Switch, transitionInUse is true whenever a transition exists and is not the current scene, even when m_Current is null. The transition would then run with no scene to fade from. I add m_Current != nullptr to that condition so the first scene goes straight in. The comment says the transition is dropped, so I still need to confirm that Switch clears m_Transition on the non-transition path; the test expects GetTransition to be null afterwards. Tests should cover both cases: a repeated request gives zero deactivations and a later switch works, and with a started transition and no scene the first scene comes straight in with zero transition activations.